Error reports currently go out unencrypted unless the destination is explicitly HTTPS. HTTP uploads use plain HTTP, FTP uploads never ask for TLS, and SMTP uses STARTTLS only if the server offers it, otherwise carrying on in the clear, login included. The wanted behaviour is encrypted transport by default. HTTP should become HTTPS (port 80 becoming 443). FTP and SMTP should require TLS or fail. SMTP on port 465 should use TLS from the start. Plain transport should happen only when a destination's settings say AllowUnencrypted=1. Reports carry logs and credentials, so they should not leave unencrypted without that choice.

Today `CurlTransport::send` switches on `d.method` and each branch chooses its own wire format. `Off` returns "Sending is off." directly. `Http` and `Https` call `sendHttp` with a `secure` flag that picks the scheme, and both use `d.webPort`. `sendFtp` hardcodes "ftp" and never sets `CURLOPT_USE_SSL`. `sendSmtp` hardcodes "smtp" and always sets `CURLUSESSL_TRY`, so a server that does not offer STARTTLS simply gets the session, login and all, unencrypted. Nothing in the transport asks whether the destination is willing to accept that.

I want a single decision per destination, made before any handle is opened. That decision covers whether sending is refused and why, the scheme, the port, and whether TLS is mandatory. Threading more booleans through each sender would spread the rules across three functions and leave them testable only through libcurl. So I'll put a small `transportPlan(d)` beside the destination reading code. `send` computes the plan once and returns `{false, plan.refusal}` when `plan.refused` is set, which covers `Off` and unknown methods. It then passes the plan into `sendSmtp`, `sendHttp` and `sendFtp`. `Http` and `Https` collapse into one call, because the plan already carries the scheme. The `default` branch in the switch stays, though the plan should already have refused that case.

In the senders, `sendSmtp` takes `plan.scheme` and sets `CURLUSESSL_ALL` when `plan.tlsRequired`, otherwise `CURLUSESSL_TRY` as before. `sendHttp` builds its URL from `plan.scheme` and `plan.port`. `sendFtp` does the same and sets `CURLUSESSL_ALL` or an explicit `CURLUSESSL_NONE`, so AUTH TLS happens before the login when required. For `SmtpClient` I pass `plan.port`, which already defaults to 25 and switches to "smtps" for 465. `SmtpServer` keeps `m_options.mailExchangerPort`, because its plan port is 0. `sendMailProgram` ignores the plan.

A few edge cases need care. With TLS required, a mail exchanger that lacks STARTTLS now fails, and the loop over `m_mailExchangers(domain)` moves on to the next host. The last failure becomes the result. For HTTP without the allowance, only port 80 is rewritten to 443. Any other port keeps its number but speaks https, which seems the least surprising choice for a site with a custom port. Port 465 forces TLS even when plain transport is allowed, since implicit TLS is the only thing that port speaks. An https scheme needs no extra libcurl option.

Other code has to move with this. The header signatures must change, and `ReportDestination` needs `allowUnencrypted`, read from "AllowUnencrypted" in `readDestination`. The default destination should become Https on 443, and its documentation comment has to follow. The same pass adds an archive password, and its value must join `secrets()` so it is masked like the other passwords. The existing loopback tests talk to receivers without TLS, so they now need `allowUnencrypted = true`, or they will probably fail on the upgrade.

Tests should pin the plan directly for each method. `Off` and unknown methods should be refused with their messages. Http should map to https with 80 becoming 443 by default, and to http as written when allowed. Https should always require TLS. Ftp and both SMTP methods should require TLS unless plain transport is allowed. SMTP on 465 should use smtps with TLS required either way. Beyond the plan, a loopback case without the allowance should show that an SMTP or FTP send to a plain receiver fails instead of delivering.